When Pts_PasteFromClip pastes a controller whose kind line is malformed, or whose counts, weights or masks the setter refuses, the controller is kept anyway with no kind data. Copying it again then yields a block that does not paste back. Such controllers should not survive a paste, and the header comment should describe this.

Right now the documented results of Pts_PasteFromClip are these. It returns 1 when some controllers could not be created and their cells were emptied. It returns 4 for a malformed block or a missing "WEI_E". The comment says nothing about a controller that was created but whose kind line then fails. That is the gap: such a controller probably stays in place with empty kind data, and a later Pts_CopyToClip would write a block that does not round-trip. I want these controllers dropped. A setter refusal (Pts_SetCyclic rejecting all-zero counts, for example) should count as a "could not be created" case: return 1 and empty the cell. A malformed kind line stays a 4, but the controller it belongs to is also removed.

The header comment has to state both outcomes. The paste code itself needs its cleanup path on those branches, and I will check where that code lives. The test pins it down. It copies a cyclic controller into a four-line block, replaces the kind line with refused counts and then with a malformed line, pastes with a y offset of 5, and expects 1 and 4 respectively. In both cases Pts_Find must find nothing at the target cell.